When a search-driven save (--all or --map) runs and two hosts answer the broadcast with the same printer MAC, the tool keeps whichever answer it hears first and writes the settings, even the Wi-Fi key, to it, and that host may be a stranger. It should write to neither host and report why. It should also let the user name the printer's real address with a repeatable --address option, which is only accepted alongside a search. The key-confirmation listing should show both addresses, mark them as not sent, and count only the modules that will actually receive the key.

Today `SearchFeed::addRowFrom` first drops any row that the search choice does not keep or that is not a managed model. It then dedups on the first `kMacCompareLength` characters of the raw MAC text and queues `fleet->add(address, interfaceIndex)` straight away. `confirmKeyTargets` applies the same once-per-MAC rule. So when a MAC answers from a second address, that answer is silently dropped. Which host gets written depends only on arrival order, and the guard never learns that the MAC was claimed twice. That is the gap: the protection has to see every answer, and the save has to wait long enough for a competing answer to arrive.

I'll key the dedup on the pair of `macKey(mac)` and the address instead of the MAC alone. A module heard twice at one address, for example on two networks, is still fed once. A MAC at two addresses now produces two entries. Using `macKey` rather than a raw substring also makes the comparison case-insensitive, which matches the guard's own key. Each answer that survives that dedup becomes a `CensusModule` and goes to `guard->addHeard` on the saving thread, whether or not it is savable. A stranger need not share the printer's model name or pass `--model`, so filtering before the guard would hide exactly the host we need to catch. Only answers that pass the choice and model check go on to `fleet->add`, which now takes a wait, here `search_.timing().replyWait`. The read then happens after a reply wait, by which time a duplicate claimant should have been heard. The alternative the old code suggests is to keep dedup by MAC and compare later. That cannot work, because the second address is thrown away before anything can compare it.

Refusal lives in the guard. `claimedElsewhere` returns the other addresses for a MAC unless the address being written was picked by the user. `plan` gets a `WritePlan::Step::Conflict` case that leaves the module Skipped, with a hint that `--address` names the printer's. The option is only added for `Targets::Many`. Each value goes through `parseModuleAddress`, and a bad word is a usage error. Using it without `--all` or `--map` is also a usage error, because without a search there is nothing to disambiguate. Naming one address only clears that address; the stranger is still refused.

In `confirmKeyTargets` both addresses now stay in the table. Any row whose MAC is claimed elsewhere gets a note saying it is not sent. The headline count becomes the number of modules actually receiving the key, not `found.size()`. Otherwise the prompt would overstate where the key goes.

Readback probably needs to match this. A DHCP module should not be counted as seen again when its MAC answers from two addresses, and the readback side appears to gain a conflict verdict for that. The discover listing's dedup likely needs the same MAC-and-address key, so both entries show there too. Both still need a look to make sure they agree with the rule here.

Tests should cover these cases. Two answers with one MAC at different addresses lead to neither being written, each Skipped with the conflict message. The same setup with `--address` naming one writes that one and skips the other. The same MAC from one address on two interfaces is saved once. A claimant of a different model still blocks the save. `--address` without a search and a malformed `--address` are both usage errors. The key-confirmation count excludes claimed modules and the note appears on their rows.